A receiver today can only judge a loop chunk after unpacking it, and for Opus after looking at its packets. It should be able to tell from a chunk's header alone how many frames the chunk will hold once decoded. Then a part can be refused before any memory or time is spent on it.

The validation header declares checkReceivedChunk and checkOpusChunkBeforeDecode. Both take a whole LoopChunk, so a gate that sees only a peeked header, such as the loop-part gate the intake now installs, has no way to size a part. For PCM the header's frames field is the answer. For Opus it is not, because frames may be 0 or larger than the packets can decode. So I am declaring a function that takes ChunkHeaderFields and pulling in ChunkWireFormat.h for that struct.

For Opus, the count has to match how decodeOpusChunk keeps frames: packetCount times frameMs times samples per millisecond, cut to frames when frames is nonzero. When frameMs is 0 or above kOpusMaxFrameMs, I fall back to frames. The product is computed in 64 bits so it cannot wrap. A test should check PCM passthrough, Opus with frames 0, the Opus minimum, and a bad frameMs.